The Win32, Qt and host-independent wizard test fixtures each build their own sandbox: a temp directory holding TEMP, drive C: and the package directory, with the same package files, environment variables and current directory. The copies already differ (only one clears proxy settings). Every wizard test should run in one identical sandbox kept in a single place.

Today Win32WizardTest owns a TempDir m_dir, a ScopedEnv m_env and a ScopedCurrentDirectory m_cwd. Its SetUp creates the "temp" and "package" directories, writes fw512000.bin (4096 bytes of 0x5a) and ndxuback.txt, sets TEMP and NDXU_DRIVE_C, and changes into the package directory. WizardTest repeats this through TempDirectory(), PackageDirectory() and DriveC(), and also calls UnsetProxySettings, which the Win32 fixture does not, so the hosts' sandboxes already drift. QtWizardTest carries the same three members as well.

I am moving this into a WizardSandboxTest base in tests/support/wizard_sandbox.h and deriving all three fixtures from it, with each SetUp calling WizardSandboxTest::SetUp() first. A base class is better than a member helper because it ties lifetimes together. The base's directory, environment and working directory are built before m_host, m_app and m_boxes and destroyed after them, so the host and app are torn down while TEMP and the current directory still point into the sandbox. I still need to check that the fixtures' TearDown overrides call the base's TearDown if it defines one, and that the Qt source file is switched over too. Tests should confirm that a host test finds the package files in its current directory and sees TEMP inside the sandbox. They should also check that the proxy variables are cleared for the Win32 and Qt hosts if the shared setup does that.